When puzzles are explained step by step, the line describing the step notation is supposed to appear once, in front of the first puzzle that actually gets steps. Today it only appears if that puzzle is the very first one in the input. If puzzle one has no steps (for example, because its text is wrong), the notation is never printed. Separately, on a host with a low thread limit, starting the worker threads can fail outright. The program should then work with however many threads it got, and fail with a clear message only when it gets none.

Right now `Responder` prepends `LeyendaNotacion()` to the puzzle's captions only when `D.Explicado && Numero == 1`. So the notation is tied to the input position, not to the first output that has steps. In `EjecutarOrdenPuzles`, answers come from a `Taller` whose threads call `Responder` concurrently. A single worker cannot know whether an earlier puzzle already carried steps. Only the loop that takes answers back, probably in puzzle order, can decide that. So `Responder` will just report `ConPasos` on the `Respuesta`, and this loop adds `LineaNotacion()` in front of the first such `Salida`. It uses a `NotacionDada` flag flipped with `std::exchange`. To avoid copying every answer, I keep a pointer to `R.Salida` and build a combined buffer only that one time. The same pointer feeds both `AlFichero` and the standard-output buffer, so the screen and the output file get the same text. `R.Fichero` and `R.Avisos` stay untouched. The single-threaded `Todos` path needs the same first-with-steps rule, so both paths print identical text.

For threads, `std::thread` construction throws `std::system_error` when the system refuses. Today that escapes the `Taller` constructor, possibly with the signal mask still blocked and some threads already running. I catch it around the loop, keep the threads that did start, restore the mask, and expose `SinHilos()`. Here, if no thread started, I report that the system allows no worker thread and return 1 before reading anything. Nothing would ever be answered otherwise, and the loop could wait forever. The book-making `Taller` gets the same treatment.

A test should feed a file whose first puzzle yields no steps and whose second does. It should check that the notation line appears exactly once, right before the second puzzle, in both the threaded and the collected output. Thread exhaustion is hard to provoke in a test, so the zero-thread branch probably needs review more than automation.